A scenario can only be run once at a time from the scenario window, with every row stored. Users want a sensitivity sweep: run many variants of the scenario as the fields now hold it, with parameters or dates varied, and compare their endpoints without storing each variant's rows. Each variant has to be checked, prepared and stepped exactly as an ordinary run is. It also has to report a non-finite output value the same way, so sweep results match single runs.

Today the run header exposes only refusalFor and runScenario. Everything between them lives privately beside runScenario: fixing a pond's velocity, working out the simulation period, the refusal check, driveModel building the fate model and spray schedule, and the NotFiniteValue bookkeeping with its "Cwater at 2010-06-01 10:01" message. The storing sink's row() inlines its own isfinite loop. A sweep needs every one of these steps, but not the store. As the code stands it would either duplicate the preparation and driving or push each variant through runScenario and its StoreConnection. Duplicating invites drift, and going through the store writes rows nobody wants.

So I am lifting these seams into the header. PreparedRun, returned by prepareRun, holds the scenario as the model takes it, its period, and the refusal ("" when it may run). driveScenario is the one engine call that both the stored run and a variant make into any OutputRowSink. It takes plainSteps, and the weather is already read. It returns DriveResult, so the header needs engine_driver.hpp. NotFiniteValue and notFiniteMessage move out of the anonymous namespace unchanged. firstNotFinite (-1 when none) replaces the inline loop, so a sweep's own sink detects bad values identically. runScenario's signature stays as it is.

Edge cases: a valueIndex beyond the series falls back to the number itself. A balanceColumn takes precedence over the index. The row is a minute offset from period.firstSecond. Tests should pin down that firstNotFinite finds NaN and infinity at the first and last positions and returns -1 for all-finite input or a zero count. They should also check that prepareRun gives the same refusal as refusalFor, and that a stored run's rows and messages are unchanged.